A tolmar.conf left in the shared data folder by one user, whether forgotten or placed on purpose, stays there for good when no request ever takes it. Another user's desktop program then cannot write its own configuration at that name, so that user's "up" is blocked for as long as the file stands. The helper service should remove a configuration that nobody's request has taken within a grace of about ten seconds. It must not remove a file that an installed fallback tunnel still reads by its path.

Right now the command worker prepares the data folder, takes command.json out of it, carries out a request whose nonce is neither 0 nor the last one, writes result.json and pauses. It clears files it cannot use, but it leaves alone a tolmar.conf that is valid and has no request behind it. That file belongs to whoever wrote it, so no other user can replace it. Nothing ever removes it, and it blocks everyone else indefinitely. I'll have the worker track a standing tolmar.conf on turns that carry nothing out, and remove it once the very same file has stood for the grace.

An age check on the file's timestamp would be simpler, but a writer controls its own timestamps. Deleting the file straight away when no command is present would race with the desktop program, which writes the config first and places its request later, after a `sc query` or after the helper service comes back up. So I record the file's identity and the moment this worker first saw it on its own clock. I add `stale_config_after` (default 10 s) to WorkerSettings, along with an injectable `now` so tests can drive the clock. The grace starts over whenever the identity changes, whether a new file is renamed into place or the old one is rewritten in place. The removal goes through remove_if_same, so a file swapped in at the last moment survives. One exception: if a tunnel is installed and the helper's records name no owner, that tunnel is the elevated fallback's, which reads this file by its path. In that case the file stays, and its grace restarts once that tunnel is gone.

On the desktop side, writing the config should wait out another user's file for a bit longer than the grace, then fail. A folder in the way should still fail immediately. Tests should pin down that the file is kept at 9 999 ms and gone at 10 000 ms, that a replaced or rewritten file gets a fresh grace, that a request within the grace takes the file, and that the file is kept while a fallback tunnel is installed.